When the peers file is cut off partway through a peer entry, the partially built values are probably freed through the wrong memory pool, and that corrupts the heap. Loading such a file should leave an empty peer map. Later updates should then work normally.

The store keeps its peer JSON in a dedicated pool. Loaded documents land in that same pool, and the merge tests check that repeated merges take no extra memory. When parsing fails partway, the reader has already built some objects and arrays, here a peer object with an open "states" array. The error path probably releases them as if they came from the default allocator rather than the pool they were made in. On a complete document that never happens, so only a truncated file shows it. The fix belongs in the reader's failure cleanup: hand whatever was built back to the pool it was allocated from. Swapping allocators globally would be the wrong move.

The test should write a peers file truncated inside a peer's "states" array. It then builds a JSONStore, which should show peers as "{}". It calls update_peer and expects exactly one peer. Sanitizers catch any mismatched release. The test wipes the temp home before and after so the surrounding persistence checks are unaffected.